Long stages such as downloads and extractions cannot be stopped once they start. The status window shows the text and progress, but it offers no way out. The main window is disabled for the whole stage, so the user has to wait it out or kill the application. Add a way to cancel a running stage from the status window, both by clicking and with the Escape key. Closing the main window mid-stage should stop the stage cleanly and then close the window, not leave it running.

Today StatusWindow is built as a Qt::Tool child of the main window. beginStage shows it and then calls setEnabled(false) on the main window, and that disabling reaches child widgets. A button placed on the status window would therefore be dead for the whole stage. On top of that, yield runs processEvents with ExcludeUserInputEvents, so no click would get through anyway. I'm making the status window parentless and setting its transient parent to the owner's window handle. That keeps it above the owner without falling under the owner's disabled state. Ownership then moves to a unique_ptr in MainWindow, since Qt parenting no longer deletes it. yield has to take input now. The disabled main window drops its own input, and the Cancel button gets its clicks.

Cancel is a flag that the stage polls through cancelRequested, not an abort, so the stage stops at its next check. The button disables itself and shows "Cancelling...". setStatusText leaves that text in place while the button is disabled and the window is visible. Without that guard, a stage reporting its next step would overwrite the notice. startStage re-enables the button for each new stage, and beginStage clears cancel_.

Edge cases. Input queued during a stage must not fire afterwards against the re-enabled window, so endStage flushes posted events before enabling. A close request during a stage sets cancel_ and closeAfterStage_ and ignores the event, and endStage then queues the close. Tests should cover that a click or Escape sets cancelRequested, that the label holds through later status updates, that a new stage re-enables Cancel, and that closing mid-stage defers until endStage runs.